Games that are opened or saved do not show up in any list of recently used games, so players have to browse for them again each time. Opening a saved game or writing one to disk should record that file as a recent game, so it can be reopened quickly.

Right now Game::open_file loads the grid, trailer stats and file name, then refreshes the counters pane, but leaves no trace of the path anywhere persistent. Game::write_game clears the board's modified flag and marks my_fileName as a saved game, and that is all. The natural fix is to record the path at both points: in open_file right after set_file_name succeeds, and in write_game only after clear_modified, just before it returns true, so a failed write never records anything. I pass my_grid.settings() with the path, since the recent list probably groups or labels entries by grid settings. The helper comes from a new recent_games header that I still have to write.

One concern is ordering in open_file. Recording before the clock logic means a file counts as recent even if a later step misbehaves. I accept that, since the load has already succeeded by then. Saving the same file twice should not produce duplicate entries, so the recent-games code probably needs to deduplicate. Tests should check that opening or saving a file records its path with the grid settings. A write that takes an early exit before clear_modified should record nothing, and repeated saves of one path should leave a single entry.